The register simulator decides whether a trade is "Completed" or "Announced" against a fixed date hard-wired into the code. The simulator's own idea of today is ignored. As a result, a simulator built with a different today still reports statuses as of that fixed day. There is also no way to check from the truth endpoint what each lot shows as its outcome. Statuses should follow the data's today. The truth endpoint should optionally list each trade's lot outcomes, meaning price and winner, exactly as the lots answer writes them. That lets a test confirm that moving today forward changes only the trades in between.

Right now the Status helper compares trade.day against a constant kToday, a day number with a 2026-06-25 comment. Search, the card, and each lot's status in the card all call it. The simulator data has its own notion of today, which is presumably what decides whether a trade has held its bidding and gained winners. The status string ignores that and reads the constant, so the two can disagree. I want to generate the same register twice, with today set to different dates, and see a consistent "some days later" picture. The constant makes that impossible.

The fix is to drop the constant and pass today into Status. Every caller reads it from data_->Today(). I considered a member or a static that is set once, but an explicit parameter keeps Status a plain free function in the anonymous namespace. It also makes the dependency visible at each call site. Search, Card, and the per-lot status ("Sold" if there is a winner, otherwise the trade status) all switch to the new signature. The comparison keeps its meaning: a trade strictly before today is Completed, and one on today or later is Announced.

For verification, /sim/truth currently gives per-trade counts such as lot count and pricedLots, but nothing about outcomes. I'll add an opt-in outcomes=1 query parameter. When Control handles the truth path, it parses the query and passes a boolean to TruthJson. The declaration gets a default of false so other callers keep working. With the flag on, each trade object gains a "lotOutcomes" array. Each lot entry there has currentPrice, written raw via its Json() form so it matches the lots answer byte for byte, plus winnerName and winnerInn, which are strings or both null. Each lot comes from data_->Lot(trade, i), which is probably the same materialisation the lots endpoint uses, so the two cannot drift. The trade object's EndObject must move after the optional array, and the pricedLots chain has to stop before it.

Edge cases are few. Only the exact value "1" turns outcomes on, and anything else leaves the output as it was, so existing consumers of truth see no change. A trade with zero lots gets an empty array. The flag is read from the raw query alongside ParseTruthQuery's filter. I should check that ParseTruthQuery tolerates an unknown "outcomes" key rather than rejecting it with a 400. The header comment on ParseTruthQuery should mention the new parameter.

The test should build two simulators over the same range and seed that differ only in today, such as the 10th and the 20th, and fetch truth with outcomes from both. Trades outside the interval between the two todays must have identical lotOutcomes. Trades inside it must have no winners before, some winners after, and a card status that moves from Announced to Completed. A meaningful number of them should change, so the test isn't passing vacuously.

A second check ties truth to the real endpoint. For a sample of trades, fetch the lots page and compare currentPrice, winner name and inn against lotOutcomes, index for index, treating an absent or null winner as null on both sides.